Opening a documents file and switching between branches currently re-reads the branch record from disk on every switch, even if that branch was just in use. I want branches that were already loaded to be kept in a bounded, process-wide cache. Edits made to a kept branch must survive, and closing the file must release everything it kept. With the budget set to zero, behaviour should be the same as it is today.

DocumentsBranch owns four vectors, documentOffsets, lengths, crcs and documentDeleted, each sized DOCUMENTS_PER_BRANCH in the constructor. clear() zeroes them with std::fill, and decode() writes entries by id up to DOCUMENTS_PER_BRANCH. Both depend on the vectors still being full size. A cache that moves a branch's vectors out of the working branch and into storage, rather than copying them, probably leaves the working object with empty vectors. After that, fill does nothing and decode would write past the end. So clear() should assign DOCUMENTS_PER_BRANCH zeros, and decode() should resize all four vectors before filling them. That way a moved-from branch becomes whole again however it is reused. I prefer this to copying on every cache store, because copying would make the cache cost a full branch worth of copying at each switch.

The caching logic itself belongs to the documents file code and still needs writing and checking there. Tests should cover four things. Returning to a cached branch should cost only the document read. Replace and delete changes should survive both eviction and a reopen. Cache usage should go back to its starting value when the file closes. With a zero budget, a switch back should again cost two reads, the branch record and the document.